The catalogue's per-filesystem entry lists (the FAT folder and file lists, and the NTFS ones) are public members that every scanner, the folder tree, the index and recovery code reach into directly. Because of that, the catalogue cannot change how it holds those lists without touching every caller, and nothing separates "the catalogue" from "the raw lists a scan fills in". The lists should be reached through one accessor on the catalogue, with behaviour unchanged everywhere: the same entries, the same order, and the same growth of the folder list while the FAT scans walk it.

In this file the thorough FAT scanner uses the catalogue's FatFolderList and FatFileList members directly. It sets clusterInUse and clusterHighInferred on the entry that AddFatFile just appended. walkFolders keeps a const reference to the folder list and walks it while it grows. unwalked compares m_walked and m_liveWalked against its size. walkOnce resizes m_isWalked to fit the list and reports progress against its size. walkFolder reads firstCluster, deleted and movedTo for one index. Each of these is a direct field access, so the layout of the lists is bound into the scanner.

The catalogue is moving those lists behind fsLists(), and every call site in the project has to switch over together, otherwise the build breaks. The exFAT scanner, the plain FAT scan loop, CatalogueIndex, FolderTree and FileRecovery are changing the same way. In this file the work is mechanical: each catalogue.FatFileList or m_catalogue.FatFolderList becomes catalogue.fsLists().FatFileList or m_catalogue.fsLists().FatFolderList. I could keep forwarding members or reference aliases on the catalogue so that callers stay as they are. That would defeat the point, though, because two names would reach the same storage and the old access path would live on.

One edge case needs care. walkFolders takes a const reference to the folder list once and then loops while the list grows underneath it. That stays correct only if fsLists() returns a reference to the catalogue's own storage and not a copy. I probably need to confirm that it returns by reference, and that both the const and non-const forms exist. CatalogueIndex calls it on a const Catalogue, while this file writes through it with back() and resize-driven sizes. The writes to FatFileList.back() right after AddFatFile still depend on AddFatFile appending to that same list, so this needs a check.

Tests should show that a thorough scan and a plain scan of the same image give the same folder and file counts as before, in the same order. In particular, folders found during the walk must still get walked, which shows the stored reference tracks growth. The clusterInUse and clusterHighInferred flags should land on the file that was just added.